Under a dark system palette, lists built on the Grid control still show white. The empty area below the last row stays white, and every second row keeps a light tint, so a bright field sits in the middle of an otherwise dark window. This shows on the main window's pages and in the task wizard. The area below the rows and the alternating rows should follow the palette, like the rows themselves.

The colour mapping already routes system colour indices through the application palette when the window colour is dark (lightness below 128). Grid rows therefore take the palette's base. The space below the last row and the alternate row tint do not go through that mapping. They probably come from a fixed or explicit colour, so they stay light. I want one helper that tells whether the palette is dark and is shared by sysColor and a new lookup for the alternate row colour. That lookup answers only when the alternate colour is an explicit one and the face is a system colour, and then returns the palette's AlternateBase. An explicit face stays as the author set it. The grid's fill below the rows and its alternating rows then need to use these colours. That painting code still needs a look.

For the test, I switch to the dark palette and visit main pages 1, 4 and 5 and the wizard's places page. On every visible Grid I grab the widget and sample the pixel a few pixels above the bottom, in the middle. It should read #1e1e1e. I also check that at least four grids were seen, so the test cannot pass with nothing to look at. A separate check pins the second row at 0x353535.